Cosmetic draws such as gore decal offsets, projectile jitter and landing sounds, effects and water currently take their numbers from the same random generator as the game logic. That generator's state is what a saved game and every machine in a network game replay, so a purely visual draw on one machine can push the logic out of step. The program's own draws should come from a generator of their own. The logic's generator should stay exactly where the logic left it. The ground tests that predict gore offsets from a seed need to follow that source.

Today the level's AddGore draws its decal offsets with RandomRange(-10, 10) and RandomRange(-5, 5). Those calls use the shared generator that SetRandomSeed and GetRandomSeed control. The ground tests depend on this. They seed with SetRandomSeed, draw the same two ranges to learn which offsets the level will use, reseed, and then call AddGore and check pixels at the expected positions. One test searches seeds in a loop until offsetX falls strictly between -10 and 0 and offsetY is negative. It does this so the decal crosses the map's corner.

The problem is that gore is presentation. Its draws advance the logic's generator, and the logic's state is what saves and network peers replay. I am moving the cosmetic callers, AddGore, YGProjectile's launch jitter, its landing sound choice and volume factor, and probably the effects and water, onto a separate program generator reached through ProgramRandom(). That generator has SetSeed, GetSeed, Range, Signed and Float. One could instead save and restore the logic seed around each cosmetic draw, but that is fragile and easy to forget. A separate generator makes the split structural. The lobby code that reseeds from the server message already says it seeds "the program's generator only", and it now targets ProgramRandom too.

The tests in this file must predict the offsets from the generator AddGore now uses. The SetRandomSeed and RandomRange calls become ProgramRandom().SetSeed and ProgramRandom().Range with the same bounds and the same draw order, x then y. If I left them alone, they would seed the wrong generator, and the expected offsets would silently stop matching. The seed search loop needs the same switch, both inside the loop and in the final reseed before AddGore.

A test should pin down the separation itself. It should seed the logic generator, run a batch of effects and some water steps, and assert that GetRandomSeed is unchanged while the program generator's seed has moved. The ground, projectile and tutorial tests then confirm that the cosmetic draws reproduce from ProgramRandom's seed.